The palette strip marks the current swatch only with a white frame, and that mark is hard to make out when the swatch's own colour is near white, such as 248,248,248. The current swatch should stay clearly visible on light and dark colours alike, while the other swatches look as they do now.

Today drawPaletteStrip draws every swatch with a one-pixel black border and the colour inside. It marks the current swatch with white, and the existing test checks that white frame, the black borders and the fills. Going by the test's own name, the white probably sits right against the fill. On a light swatch the white then blends into the colour, so the mark is nearly lost. Swapping white for black would only move the problem to dark colours. A mark made of contrasting rings stays readable whatever the fill is: the white outer edge, then two black rings, then the colour. The cost is two pixels of fill on each side of that one swatch, and the other swatches keep their single black ring.

The test pins this down on swatch 2 of the strip with 36-pixel swatches, for both 248,248,248 and pure black. On the left edge x=72 is white, x=73 and x=74 are black, and x=75 is the colour. At the top, y=2 is still black. At the bottom right, (105,27) is black and (104,26) is the colour. A neighbouring swatch shows its colour at (37,1), so the extra rings do not spread to the others. I redraw inside the loop so each colour is really painted.